The font tests check that a glyph cache draws each character as a fresh font would, but the helper behind that check is loose. When a text fails to draw, the test carries on and compares two screens that mean nothing. The check that something was drawn also reads the live back screen instead of the pixels it captured. I want this check to stop at the first failed draw, to judge only the pixels it captured, and to be simpler to read, with the same coverage as before.

Today ExpectOwnGlyphs calls a separate helper, DrawnAlone, twice: once for the font under test and once for the fresh font. Each call clears the back screen, draws the text in white edged red at (20, 20), and returns the 200×200 back-screen pixels. DrawnAlone returns a vector, so gtest's fatal asserts cannot be used inside it. Its check on DrawTextWithFont is only an EXPECT_EQ. A failed draw is logged, then the loop goes on to compare blank or stale screens. The "more than 10 white pixels" check uses CountPixels on the back screen. It works only because it runs between the two DrawnAlone calls, while the first font's drawing is still there. That ordering is easy to break without noticing.

I am folding the helper into ExpectOwnGlyphs as a loop over two draws: index 0 uses the font under test, index 1 uses the fresh one. Each capture goes into drawn[i]. Because ExpectOwnGlyphs returns void, the draw check can be ASSERT_EQ. A failure then ends the function at that case, skipping any cases after it, under the SCOPED_TRACE naming the text. I count white pixels in drawn[0] with std::count, which needs <algorithm>, so the count no longer depends on what is left on the screen. I also pack the white colour once and reuse it for the draw and the count. I am keeping a small two-pass loop instead of a lambda, so that ASSERT_EQ stays directly in the void function.

Coverage stays the same: the same region, colours and position, the same threshold of more than 10, and the same full-vector equality. The test should still show that the cached font draws real white glyph pixels and that they match the fresh font's pixels exactly. The callers of ExpectOwnGlyphs keep the same signature and need no change.